When the computer's clock has been set back, for example after a flat clock battery, saving a draft can delete the draft a crashed earlier run left behind, because older drafts dated in the "future" look newer. The drafts written last must survive pruning.

After writing, DraftFolder::write takes draftFiles(), probably ordered newest first by modification time, and removes every file from index KeptDrafts on, sparing only the file just written. When files carry times ahead of the clock, they sort to the front and fill the kept slots. The one draft that matters, from the run a crash ended, then falls past the cut and is removed. This happens when the clock has been set back, by a day or by years, or when the crashed run wrote while the clock ran ahead.

I do not look for a better sort order, since file names come from the same clock. Instead I leave any file dated more than 60 seconds past the current UTC time alone and do not count it toward KeptDrafts. The margin covers small differences between the clock and file times. Among the remaining files I count in order and remove those past KeptDrafts, still sparing the file just written. Future-dated files stay until the clock passes their time. A table-driven test sets file times to cover several cases: earlier runs a day behind, earlier runs a day ahead, earlier runs years ahead, and the crashed run an hour ahead. It checks how many drafts are left, and that both this run's draft and the crashed draft, with its content, survive.